DisplayTextObjectFX cannot be used today: calling it only reports that the command is not available. Scripts that want to reveal a text object with a transition effect have no way to do it, although brushes and background picture parts can already be shown this way. The command should show a text object's rendered image with the chosen effect, at the requested position plus the text object's own drawing offset. It should work both with and without layers enabled, and the text object must not be freed or changed while its transition is running, the same guarantee brushes already get.

RunTransition already has a pattern for brushes. Without layers it calls ResolveBrushSource, which fills the request with the brush's bitmap, mask, alpha and resolved position. With layers it calls LockSource to point request->useCount at the object's lock counter, then AddTransitionLayer and ResolveLayerSource. LockSource knows only brushes and pictures, so a text object has no case anywhere. A text object carries a lockCount, an image triple and offsetX/offsetY, which is enough to follow the brush path closely instead of building a separate one.

For the non-layer case I look the object up with FindTextObject, take one use of it, and point useCount at its lockCount so the transition's normal release gives it back. I resolve x and y against the output size with ResolveXPosition/ResolveYPosition and then add the object's offset, since that offset is where the text is really drawn. If the object has no rendered bitmap yet there is nothing to show, so I return kErrWrongUsage. The counter is taken before that check, so whether the caller's release path balances it on the error still needs a look. In LockSource I add a text object case ahead of the brush case, and RunTransition gets its own case that mirrors the brush one.

Other pieces change with this. The command parses its arguments instead of refusing. AddTransitionLayer must create a text object layer with the image size and the offset-adjusted position. The text script harness has to register the transition library. Tests should pin down the offset-adjusted position and the error for an unknown object. They should also check that the object stays locked during the transition and is released afterwards, in both layer and non-layer modes.